Editing a task loses its advanced request settings. The edit dialog does not show the task's user agent or request headers, so they cannot be seen or changed. Editing should show them, let the user change them, and keep them when the dialog is saved.

Today DialogNewTask::setTask takes only the name, address, keyword and frequency. The Advanced group, with its user agent line and request headers box, therefore stays empty when a task is opened for editing. I want setTask to take the task's options as well. It should fill in those two fields and unfold the Advanced group when either one has a value. The options argument defaults to empty, so callers that don't pass options keep working. TaskChecker::editTask gets an optional options argument too. When given, it replaces only the user agent and request headers. The etag and last-modified validators stay, unless the address or keyword changed.

The dialog test's editing case should pass both options into setTask. It should then check that taskOptions() gives back exactly the same hash, for every frequency row. That shows the fields are filled in and read back unchanged. The caller that opens the dialog for editing probably needs to pass task->options() in and hand taskOptions() on to editTask. That still needs a look.